The expert-colour dialog tests check only single facts about the flow diagram: one arrow's bounds, or one line visible or not. No test checks the dialog as it is painted as a whole. Nothing catches a control drawn outside its window or on top of another, a text that overflows its control or is shown twice, or a path broken somewhere between its source and the output. The tests should check for all of these after each choice a user makes, with every optional control present and with the options a PPD may lack.

The shared test header builds a colour PPD through ExpertPPD, which can leave options out. It gives ControlOf, Visible and Enabled to ask about single controls. The diagram tests compare individual rects, so a layout that is wrong in aggregate still passes. What I need is a helper that returns every fault of the painted window as one string. Then a test can simply expect it to equal "" after a series of choices. I'll get the checks from the window-geometry support code rather than write new overlap logic here. The same checks (FlowFaults, PlacementFaults, TextFaults, Joined) are used on the host's display-list text, so the headless dialog and pdehost are judged by the same rules.

Faults has to run headless::PumpEvents first. A choice or a click can leave repaints pending, and reading the geometry before they run would show a stale layout. It gathers the flow faults first, then the placement and text faults, and joins them one per line.

ExpertPPD leaves out the black overprint control, the proof profile and the custom RGB phosphors. The diagram lays out differently when they are present, so I'll add a helper that declares those three popups with plausible keywords and defaults. The flow tests can append it unless a case drops *QWBlkOvpCtrl. The tests should walk choices such as separation to Simulation and back, RGB source NONE, spot colours and pure black toggled, and fast simulation. They should also cover PPDs lacking rendering style, RGB source, separation, spot colours, speed or simulation. In each case they should expect no faults. The existing join-rect expectations in the diagram test change along with this.